When the VOLTRI VX60 is plugged in but the current user has no permission to open it, the driver behaves as if no keyboard were present. The tray tooltip says no keyboard was detected, and opening the window shows the generic no-keyboard message. Users are left confused and cannot fix it themselves.

The tray tooltip and the message should say that the keyboard is connected but this user may not open it. The message should name the udev rule file that grants access and end with a command the user can copy to reload the rules. Once access is fixed and the keyboard is plugged in again, everything should behave normally.

Today the tray tooltip is built from the tray text plus words chosen only from the icon id. Any state other than attached or macro-playing reads "未检测到键盘". Open() builds its message box from the fixed kNoKeyboardText. The transport can already report KeyboardPresentButNotAccessible, and the test keyboard, HookedKeyboard, takes a notAccessible flag. Nothing in the window or tray uses that fact, so a permission problem looks exactly like an unplugged keyboard.

The fix is to treat "blocked" as its own condition: no keyboard counted, and the editor reports one present but not accessible. The tray gains a blocked flag that changes only the no-keyboard wording. The tooltip is rebuilt whenever either the icon or that flag changes. Open() picks its text from the same condition. When blocked, the text names kUdevRuleFile and ends with kApplyUdevRulesCommand. Because the user is meant to copy that command, the message box text has to be selectable by mouse.

The harder part is keeping the flag current. Plugging in or removing a keyboard the user may not open does not change the count. The presence monitor currently returns early on an unchanged count, so nothing would notice. I want that early return to ask the window to recheck access, through a new default-empty hook on the window interface. The editor then signals the dialog to re-read the state. I also refresh access after creating the tray icon at start-up and after every tray state change, so a real attach clears the blocked wording. HookedKeyboard's flag becomes atomic with a setter, because the presence worker reads it while the test thread flips it.

Edge cases follow from this. A blocked keyboard should only win when the count is zero; if another keyboard is usable, the normal path applies. Setting the flag before the icon exists must not touch the tooltip, so the update runs only while the tray is enabled. In the recovery path, the rule gets installed and access rechecked, but until the keyboard is replugged the tooltip should fall back to "未检测到键盘", not to attached.

In this test file, Start takes an optional notAccessible argument that is passed on to HookedKeyboard. The new test starts unplugged and blocked. It checks the exact tooltip, and that opening from the tray keeps the window hidden. It checks that the message starts with the blocked sentence, names /lib/udev/rules.d/70-voltri-vx60.rules, and ends with the udevadm command after a blank line. It saves a screenshot of the message, then dismisses it. Next it clears the flag, rechecks, and expects the plain no-keyboard tooltip. Finally it plugs the keyboard in, waits for attach, opens from the tray, and expects the window visible with no message.